Restoring a saved plugin state that contains malformed text, meaning invalid UTF-8 or an embedded null byte, can read past the end of the data. A corrupt or hostile state blob should be refused cleanly, leaving the processor's state unchanged, rather than being handed to the text and XML readers.

The state reader checks the header: the magic value, a non-zero length n, and that n plus 8 fits within size. Then it hands n bytes straight to juce::String::fromUTF8 and on to parseXML. The comment I am adding records why that is not enough. The framework's text and XML readers run past the end of malformed UTF-8, so a length check alone does not keep them inside the buffer. I also reject payloads with an embedded null. I use strnlen against n, so a null inside the range makes the payload not a full string of that length. Then I run CharPointer_UTF8::isValidString over exactly n bytes. Either failure returns nullptr, the same path the header checks already use. Validating up front is simpler than trying to harden the parsing itself.

The test I expect keeps fuzz inputs permanently. Every seed, which is a real saved state, must still parse and restore its preset, its custom DNA presence and each PARAM value. Every kept regression case must leave save() output identical to its value before restore.